When a child form opens in the main window's MDI client, its frame picks up the form's title at insertion and only loses it afterwards. The frame should never carry the title until the hold is released, while the form keeps its own title throughout.

Today ShowChildWindow calls mdi_->addSubWindow(widget) and then HeldTitle::Hold(*sub). By then the sub-window has already copied the widget's title, so Hold can only blank it afterwards with setWindowTitle(QString()). For a moment the frame holds the real title. I want the hold taken around insertion instead. HeldTitle will add the window itself. It saves the title, clears it on the widget, creates the hold, calls area.addSubWindow, installs its filter and restores the title. A filter installed after the sub-window's own runs first, so the restore's title-change event is swallowed. The frame sees an empty title and the widget ends with its original one.

ShowChildWindow then gets the frame from title->subWindow(). I also create the client area as MdiClientArea rather than a plain QMdiArea. The declared type of mdi_ probably needs a look. A test should check that after ShowChildWindow the frame's title is empty, the widget keeps its title, and releasing the hold hands the title over.